The demo end-to-end test seeds the demo data in-process, once only, through the seeding library. It never goes through the admin command that scripts/run invokes on every start. Re-running the script on an existing data folder is therefore untested, and seeding twice might duplicate drawings. The test should follow the script's real start/stop cycle and confirm that seeding again adds nothing twice.

Right now the fixture's SetUp builds the ReviewServer first. It writes the generated drawings and calls seedDemo directly on server->service(), keeping the SeedReport in `seed`. The demo-user test then compares the login printed by scripts/run against that report, including a second phone. That path skips the command-line admin entry point, and it never seeds an already-seeded folder. scripts/run does seed an existing folder at every run, so that case matters most. I'll split SetUp into three fixture steps. The first seeds the way the script does: it writes the drawings and returns server::admin::run with "--data DIR seed-demo --drawings DIR". The others start and stop the service.

Once there is no report, `seed` and the secondPhone parsing go away. The test keeps only the printed phone for the "login remembered" check. Seeding happens before the server starts, so the data folder is not touched while it is being served. The restart should pin down real behaviour: stop the service, seed again, start anew. After that the drawings across the own and shared views, sorted, must equal demoFileNames(), meaning no duplicates. The earlier check that three drawings were placed disappears. That coverage probably now rests on this comparison.